Catalogue runs cannot spread over several ranks today: a unit's candidates exist only inside the process that computed them. They should travel to rank 0 along with that unit's counts, so the catalogue, and its first-of-size choice, comes out the same however the work is spread.

Today a unit's counts travel between ranks as its journal record, and rank 0 checks that record before journalling it. The candidates that catalogueCandidates computes from a workspace's closed orbits stay in a vector of CatalogueCandidate on the thread that made them. A single-process run hands them to the delivering thread directly. Over ranks there is nothing to carry them, so I want a plain byte form of them that the worker appends after the journal record and that rank 0 reads back and checks.

The format I have in mind is, per candidate, its size and its alternatives mask as decimal numbers, each followed by a space, and then the candidate's own line. A line is TSV or one JSON object, so it holds no line end before its last byte. That lets me split on '\n' and needs no length prefix or escaping. When reading, I reject an empty number, a number with trailing junk, a missing space, or bytes that do not end in a newline. An empty input gives no candidates and is not an error.

A test should round-trip candidates whose lines contain spaces. It should also check that truncated input or a non-numeric size makes the reader return false.